When a CDDB query gets a reply in time that the client can't use, the reported message still claims the server gave no usable reply in time. This happens when the server has no match for the disc, or when the reply is damaged by a NUL byte. The message is misleading and sends users to look at network or time-out settings. The error code must stay the same, because callers test for it, but the message for these cases should say plainly that no usable answer came. True time-outs should keep their present wording.

Today both of Query's reply failures go through a single ThrowCDDBException(kCDDBErrorNoReply, LastResponse). That covers ReadResponse returning false and ParseQueryBody rejecting the body (for example a 202 no-match), while the NUL-byte branch of ReadResponse throws kCDDBErrorNoReply by its own call in non-plain modes. The exception's text comes from GetErrorMessage. For a non-client facility, that is CDDBSystemMessage of the low 16 bits, so code 516 always reads as the time-out text. The code is right in every case, but the words are only right for the time-out.

I don't want a new error code. Callers and tests check for 516, and the distinction is only in the wording. Folding a message into Text also won't work, because Text is the raw reply and tests compare it against the bytes that came. So CCDDBException gets an optional message that takes the place of the code's own text. GetErrorMessage returns it when it is set, still cut with CutUtf8 to maxChars - 1 and still returning 0 for maxChars == 0. The new constructor builds what_ the same way from that text. With a message set, the client-facility rule no longer blanks the text; without one, behaviour is unchanged. CCDDB gets a matching ThrowCDDBException overload, so the throw still goes through Throw and its logging. In Query, I split the condition. A false ReadResponse keeps the plain throw and its time-out wording. A failed ParseQueryBody uses the new message. In the NUL branch, plain mode keeps kCDDBErrorBadRecord with its system text, and other modes get kCDDBErrorNoReply with the new message.

The tests should pin down several things. The no-match case must log and report the new text. The slow reply must still report the time-out text. In the damaged-reply table, the NUL read must keep 517 with CDDBSystemMessage(517), and the NUL query must give 516 with the new text. In every case, Text must still be the prefix of the reply.